When the installer runs silently (with -s), it still needs a working display. So it can fail when it is launched by an agent that has no display, or whose session has ended. It can also die part-way through an install if a command it runs exits before its output is read. A silent install should run to completion headless.

Today main hands argc and argv straight to InstallerApp, so Qt picks its usual platform plugin even for a silent run that shows nothing. A launching agent without a usable display then probably breaks startup. Separately, nothing handles SIGPIPE. If a child command closes its end of a pipe early and we write to it, the default action kills the process mid-install. Ignoring SIGPIPE at the very top of main turns that into a write error the installer can deal with.

For the display, I could set QT_QPA_PLATFORM in the environment. But child processes would inherit it, including the agent loaded by the installer, which should pick its own platform. Instead I append "-platform offscreen" to a copied argument vector when argv[1] is exactly "-s". Qt strips that option before the app sees the arguments. The vector must end with a null pointer, and count must exclude it. The option strings live in main's writable arrays, which outlast the app. A test should check that a silent run starts with no display set, and that a normal run still uses the default platform.